The Umbrasi benchmarks still include the old header for the A1 routines. The rest of the suite now uses the objects routines header, so the benchmarks should move to it too. There is also no measurement of the rolling discs' scroll hook by itself. That hook runs on every level frame and again on every replayed frame during rollback, so its cost adds up. The existing A1 level-frame benchmark mixes it in with everything else. I want a focused benchmark of that hook under a realistic worst case: several bands, some on screen and some off, with four players in play.

Right now the benchmark file measures a whole A1 level frame through the stage runner. It pulls the A1 routines from umbrasi_later_standin.h, which the other Umbrasi tests are also moving off in favour of umbrasi_objects_routines.h. That include swap is the easy part. The real need is to isolate RollingDisc_ScrollBands. In the full-frame number its cost is diluted, and the lever test in the entries suite only builds two bands. I want a setup that actually drives the per-band work, especially the per-player checks that happen for each on-screen band.

I won't load the whole stage. Instead I'll build the band list directly. I write a small background blob into ROM at 0x250000 and point g_LevelBgMap at it. The word at kBgBandListOffset names a list at offset 0x40. That list holds a count of 8 and then eight entries in the same shape the lever test uses, with x, y, speed, acceleration, group and line scroll. I'll vary the speeds between ±96, the accelerations between 0 and 4, and the groups across three values. For the y values, four bands (0, 40, 96, 150) fall on screen, two sit above (-400, -300) and two below (500, 700), so both the visible and the skipped paths get exercised. RollingDisc_BuildBands(0) then builds the bands from that descriptor. I set g_HeapTop first because the build probably allocates the band storage from the heap.

For the players, I set opt_players to 4 and place four in-play players at x 2000 with matching boxes. Players 3 and 4 live in their own contexts, so this exercises that path too. Keeping the players well away from the disc bands means no test ends early, so every visible band checks all four. opt_players is a global, so I restore it to 2 at the end to avoid leaking into other benchmarks.

Inside the timed loop I zero g_DmaQueueCount before each call. The hook probably queues transfers, and without the reset the queue would fill over many iterations and change what gets measured. Unlike the level-frame benchmark, this one runs on real time rather than manual time, with the iteration count left to the framework. Correctness of the band behaviour belongs to the lever test, which pins the speeds at {64, 64} and then {-64, 64} after the strike, not to this benchmark.